SDL game controllers, joysticks and haptic devices are held as raw pointers and closed by hand in destructors and in scattered reset spots. A missed path leaks a handle or double-closes one. Each holder should own its SDL device so it is closed exactly once, automatically, with no manual close calls.

Right now TXInputPads keeps a raw SDL_GameController* per slot. Its destructor walks FSlots calling SDL_GameControllerClose, and Update closes a detached controller before resetting the slot with Slot = {}. TFrmControllerSetup and TGameController follow the same manual pattern with SDL_JoystickClose and SDL_HapticClose, nulling the pointer afterwards. That works only as long as every reset path remembers the close. A default-assigned slot silently drops the handle if anyone forgets.

I will switch these fields to the owning smart-pointer types from platform/libSdl.h: TSdlGameControllerPtr, TSdlJoystickPtr and TSdlHapticPtr. Then Slot = {} and reset() close the device. The hand-written ~TXInputPads goes away, and SDL calls take .get(). Opening becomes reset(SDL_...Open(...)), so a null result still reads as "not open" through the boolean check.

In TGameController, FHaptic is opened from FJoystick, so it should probably be released before the joystick. I still need to check that destruction order and the CloseJoystick path respect this. CloseHaptic already runs on its own, and the new field comment says the haptic is closed first.

Tests should pin three things: a detached pad clears its slot and fires FOnPadChanged with an empty name, destroying the owners closes each device once, and reopening after Release works.